The tests for the rotation detail tab check texts, column flags and label endings, but nobody can see what the tab actually looks like with a real rotation in it: day rows, legs, the head's duty words and the brief label. I want a test run to leave a picture of the filled detail tab behind, so a person can check its layout by eye without starting the whole application.

The test EachDayOfTheRotationHasItsRowFollowedByItsLegs already builds a Detailframe filled with a rebuilt rotation. It then asserts the tab-separated info text of the first row and that the brief label ends in " LT". That is the right moment to capture the widget, because the model is fully loaded there. I will resize the frame to 900 by 300 so the columns have room, grab it, and save the result as a PNG named "Detailumlauf.png" in the directory of the test executable, taken from QCoreApplication::applicationDirPath(). That folder is the build folder, so the picture never lands in the source tree. A fixed name means each run overwrites the last picture and no stale copies pile up. This needs QCoreApplication, QDir and QImage included, and the file's head comment should say that one test writes this picture.

The one assertion worth adding is that the save succeeds. A non-writable build folder or a missing PNG image plugin should fail the test rather than pass silently. I place the grab before the checks on the hidden actual-time columns, so the picture shows the state a rebuilt rotation is in. The logbook edit test probably gets a similar snapshot of its edited state before saving, with the same directory approach.